Each window that asks the user for a file has its own test hook today. The workbench export has a save-file hook, the position-exclusion editor and the text-collection window each have an open-file hook, and the set-operations window has a multi-file hook. Every test fixture has to remember to clear each of these hooks, plus the modal, input and smart-system-opener hooks, in TearDown. If one is forgotten, a canned answer leaks into the next test. I want one shared way for tests to answer file dialogs, and test fixtures that reset every hook automatically.

Right now the workbench fixture clears three hooks by hand in TearDown: `workbench::SetSaveFileHook({})`, `workbench::SetSmartSystemOpener({})` and `ui::SetModalHandler({})`. The export tests install a three-argument lambda that returns a QString, and an empty QString means the user cancelled. Other fixtures repeat the same pattern with `PositionExclusionEditor::SetOpenFileHook`, `SetOperationsWindow::SetOpenFilesHook` and `TextCollectionWindow::SetOpenFileHook`. The two single-file open hooks share a signature, but the save and multi-file hooks each have their own. The cause of the problem is that every dialog owns a separate static hook, so every test has to know about all of them and undo each one.

I'm routing all file dialogs through `platform/ui/filedialogs.h`. Tests set one answer callback that receives a `ui::FileDialogRequest` carrying `title` and `defaultName` and returns a QStringList. One list shape works for single-file open, multi-file open and save. An empty list means cancelled. The open-file tests also pass a list holding a single empty string as a cancel, and I expect that to keep the current contents too. Two RAII members then replace the hand-written cleanup: a `ui::FileDialogAnswerScope` member clears the answer at destruction, and `testsupport::HookReset<&Setter>` members reset the modal, input and smart-opener hooks. Relying on destruction is better than a longer TearDown because nothing can be left out when a fixture grows. TearDown keeps only `form.reset()` and `recorder.reset()`. I'm also dropping `SetSaveFileHook` from the workbench API header so the export stops carrying a private dialog path.

One caution about destruction order: the new members are declared after `recorder`, so they are destroyed before it. That is harmless because TearDown already resets `form` first. The export tests still need to pin down several things. The request title and default name reach the answer callback. The chosen path gets written. An empty list exits silently with no messages and leaves the "path" setting unchanged. A path into a missing directory produces exactly one message and leaves the "path" setting at its earlier value.